The program tests seed profiles and read saved profiles back from the test's scratch folder, not from the user data location where the program probably looks for its profiles folder. The tests should use that same location, so they check what the program actually finds and writes.

Right now `SaveProfile` and the check after the first run both call `EnterProfilesFolder(folder_.string())`. I believe the program resolves its profiles folder under the user data directory that the fixture keeps in `userData_`, so the two no longer agree. A profile seeded in `folder_` is probably invisible to the run. Reading back "Ann Rider X1" from `folder_` also checks a different place from the one the program writes to. The existence check on `Profiles() / "Ann_Rider_X1.prf"` likely already follows the program's layout, and that is probably why the mismatch only shows up in the load step.

I'll point these calls at `userData_`. I won't make the program fall back to `folder_`, because the tests should use the same layout the program does. Before the run `userData_` may not exist yet, so `SaveProfile` has to call `fs::create_directories` first. `EnterProfilesFolder` should then still return 0. `StoredProfile` in the other fixture needs the same switch. The tests should pin two things: a profile saved before the run is the one the program picks up, and the profile it writes loads back, by name, from that same folder.